Rolling back an interrupted installation removes more than the installation made. Emptying a folder it created also deletes other people's empty files and subfolders. Undoing a registry key it created removes the key even when other values have since been added. Restoring INI keys leaves behind sections the installation added, and it rewrites INI files that the run created itself, which fails on a full disk. Rollback should undo only this run's own changes and leave anything else in place. Journals written before this change must still roll back.

Today `TInstallJournal::Undo` reads the journal and walks the records newest first. For a "dir" record it calls `CleanFolder`, which deletes zero-length files and empty subfolders and then the folder if it is then empty. A user's empty file or folder in there goes too, even though the journal never recorded it. Files this run put in the folder already have their own "file" records and are removed by them. So the folder record only needs `::rmdir`: it succeeds when the folder is empty and otherwise leaves it. I don't count a failed rmdir against `ok`, because a folder that still holds someone else's content is the intended result, not a failure.

Registry records have the same problem. Both "reg" and "regkey" go through `DeleteRegistryItem`, and a key record passes an empty name, so the whole key goes whatever has been written into it since. I will split this. A key record uses a delete that only removes the key when it is empty, and a value record removes just that value. `DeleteEmptyRegistryKey`, `DeleteRegistryValue` and `RegistryHivePath` have to exist in the registry tools, which I still need to check. `RestoreRegistryValue` is currently private to this file, in the anonymous namespace. It moves to shared code, probably beside the other registry helpers, so that other code can write back a user's previous value. Before touching a hive I also call `RemoveUnfinishedWrites` on its file path. The INI branch already does this, and it probably clears what an interrupted write left behind, so the restore works on a clean file.

The INI branch currently requires exactly six fields. It puts the old value back, or deletes the key, in any file that exists. There are two problems with that. If this run created the INI file, its "file" record deletes it anyway, so rewriting it first is wasted work and can fail on a full disk. To avoid that, I collect the paths of all two-field "file" records before the loop and skip INI records for those files. Since the walk runs in reverse, the file record still comes after and removes the file. The second problem is that a section the installation added stays behind, empty.

`IniWritten` gains a `sectionCreated` argument and records it as a seventh field. On undo, the section is erased only when that field is "1" and the section has no keys left after the restore. A section that someone else has filled since stays. Older journals have six fields, so the test becomes "at least six", and those records still restore without erasing any section. Every caller of `IniWritten` has to supply the new flag and find out whether it wrote the section header.

`MadeFolder` tells the installer whether the journal's `Begin` created a given folder, such as `~/.local` in a fresh home. `ForceDirs` can then log such a folder as the installation's own instead of treating it as pre-existing. It is a plain lookup in `FCreated`, declared const in the header.

Tests should pin down these cases:
- A journal "dir" record whose folder holds an empty file not in the journal: both the file and the folder survive.
- A "regkey" record for a key that gained an extra value: the key stays.
- An INI file that the run created and journaled as a file: it is removed without being reopened.
- A section-created flag: an emptied section is erased, and a section with another key is kept.
- A six-field INI record from an old journal: it still restores the previous value.
- `MadeFolder`: true for a folder that `Begin` made and false for one it didn't.